Three places run a conversion that no one watches: the fuzz harness, the command-line pack path and a fault test. Each declares its own identical do-nothing progress observer. I want one shared observer in the packager so the no-op callbacks stay consistent when the observer interface changes.

The fuzz target defines a struct Quiet in an anonymous namespace. It derives from packager::Observer and overrides lines_counted, line_started and finished with empty bodies. The pack function and tst_faults::clicks_everywhere_during_every_long_handler each declare the same struct locally. If Observer gains another pure virtual, all three copies break at once and each needs the same edit. I'll add a NoProgress class next to Observer in the packager header, with the same three empty overrides and a short comment saying it is for conversions nobody watches.

I'll put it in the header rather than a test-only helper, because production code (pack) needs it too. In each call site I replace the local struct with a packager::NoProgress named quiet, so the call to packager::convert stays as it is. Behaviour should not change. I should check that the fuzz file still includes the packager header directly. The existing checks already cover this: the fuzzer's output-size check and the fault test's comparison of undisturbed output.